Box values are read by bare index: element 0, 1, 2, 3 stand for x, y, width and height. In the box-tracking tests this makes checks such as "padding keeps its size" or "interpolation moves the corner linearly" hard to read, because a reader has to remember which slot is which. The tests should name the fields they check, x, y, w and h. They must keep asserting exactly the same values and tolerances. That way a mix-up between position and size shows up at a glance in the test source.

Right now the tests in this file treat a `BoxF` as a four-element array. `x_at` returns `p.at(f).value()[0]`. The interpolation test compares `b[0]` through `b[3]` against `20 * t`, `40 * t`, `20 + 20 * t` and `20 + 40 * t` within 1e-4. The padding test checks that `tail[0]` is positive, that each padded frame's `[0]` rises over the previous frame, and that `[1]`, `[2]` and `[3]` equal the tail's values. Nothing in those lines says which index is width and which is y. Other tests in the project already build a box with `BoxF{10.0f, 20.0f, w, w}`, which reads as x, y, w, h. So I will access the box through named members `.x`, `.y`, `.w` and `.h` in that order.

I will only swap the access syntax. Every expected value, tolerance and comparison operator stays exactly as it is: the strict `EXPECT_GT` on x across frames 30 to 39, the `EXPECT_EQ` on y, w and h, and the head-padding equality over frames 4 to 9. Whole-box comparisons such as `EXPECT_EQ(p.at(f), head)` still need `BoxF` equality and printing, and I should check those still work once the type has named fields. I also have to look for any remaining indexed uses of boxes elsewhere, in the tracking code and in other tests, and convert them the same way. If I miss one, it will probably fail to compile.

The tests should pin down the same behaviour as before. Gaps are filled linearly in all four fields. End padding keeps the width and height and the y of the last box while x keeps moving forward. Head padding copies the first box unchanged. With the named fields, each of those assertions says in its own text which property it checks.